This source file has drifted from the project's formatting style. One call runs past the column limit, two one-line getters put their bodies on the same line as the signature, and a few wrapped calls are split in ways the formatter would lay out differently. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and gets in the way of any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the file builds and behaves correctly; only its layout is off. The assignment of `process_->excelApp` from `excel::engine::CreateApplication(...)` is four characters longer than the column limit, which looks like 100. `HostLocale()` and `Companies()` keep their bodies on the signature line, and the style probably does not allow short functions on a single line. The `host::AddinPorts{...}` initializer is broken before `nullptr` even though the whole thing fits on one continuation line. The `throw base::AppError(...)` in `PrepareDataFolder` wraps its arguments aligned to the open parenthesis, where the formatter prefers to break right after the parenthesis and pack the arguments. Most likely these lines were edited by hand, or formatted under older settings.

I will run the configured formatter over the file rather than fix the lines by hand. That way the result is exactly what the tool produces, and a later formatting pass changes nothing. The formatter only moves tokens, but I still want to check the risky spots. In the `AppError` message, the parenthesised ternary that appends `": " + error.message()` must stay intact, and the error code, the "sumora" source string and the message text must keep their order. The `AddinPorts` aggregate must keep its six fields in the same order. The `CreateApplication` call must keep its four arguments. Nothing in the constructor's member initialisation or the clock selection should change.

No behavioural test applies, since nothing at runtime changes. The useful check is that the file still compiles and that running the formatter over it again produces no edits. Other files in the project have probably drifted the same way, and they may need the same pass. Each should get it on its own so that no logic change hides inside a formatting change.